The per-batch inner loop of the software rasterizer's triangle scan costs more than it should. It branches on column position for every batch. It rebuilds values it could reuse. It keeps several vectors of weight quotients live across the rounding-boundary test, and on AVX2 and SSE2 that test uses wide 64-bit compares. I want this loop faster. Its output must not change in any bit: coverage, weights and depth must still match the plain lane scan exactly. That includes depths of −0 and batches whose weight sums are near one but not all exactly one.

Today, for each batch of a row, `ScanBatches` ANDs the coverage with `rowMask`. It then tests `k == 0` and `k == columns - 1` to apply the column masks, and derives `quads` with two branches. It indexes `pending[count]` and flushes when `count` reaches `capacity`. The weight path builds `q0..q2` in registers. It computes a full per-lane mask for `NearFloatBoundary` (and `InBand` when `kBand` is set), ORs the masks together, intersects them with `nonZero`, and only at the end does `StoreWhere`. Depth is summed as zero plus three products. The lane steps come from a scalar array filled in a loop for each edge.

The main cost is the quotient test. The three quotient vectors, the mask and `nonZero` all stay live until the store. On AVX2 the boundary test is a 64-bit compare per half. SSE2 has no 64-bit equality, so it emulates one through `Equal64`. The test only reads bits 5 to 28 of the lane's bits plus 16. A carry out of the low 32 bits cannot reach those bits, so the low halves are enough. I'll have the lane backends provide an `AnyNearFloatBoundary(q0, q1, q2, where)` that returns a bool. AVX2 packs the low halves of eight lanes into one register, and SSE2 uses two registers. AVX-512 just uses a masked compare. Each backend also needs an `All()` mask. On AVX2, `AllEqual` and `AllNear` can AND the two halves and do one movemask.

On the caller's side, each path stores its estimates right away. Where the test fails, it stores the exact division over them, so nothing is carried past the test. With `kUnitW`, the weights go out directly. If `iw` is not all exactly one but all within 2^-51 of it, no lane is zero. That case tests with `All()` and overwrites with `Div(w, iw)` on every lane, which matches the old behaviour, where `nonZero` was all-true there. Otherwise `divideAll` runs the reciprocal path under `nonZero`, as before. For the column masks, I work out once per row a `mask` for the first batch and a `lastMask` for the last one; when `first == last`, the last one has to include the first-column mask too. I reset `mask` to `rowMask` after the first batch. `quads` comes from a 256-entry constexpr table, and the batch cursor becomes a pointer compared against `end`.

Signed zeros need care. The lane steps become `down * dy + right * dx` in vector form. Since `down` and `right` are below 2^35, the products and sums are exact. Lane 0's products can both be −0, so adding a zero at the end turns that into +0; every other lane has a term that is not −0. For depth, I want to drop the leading zero. A sum without it differs only when every product is −0. Adding 0.0 to each `z` when I splat it removes −0 depths, and the result is the same as before, because the zero-first sum never produces −0. Every lane also has some `l` above zero, since the edge values sum to twice the area, so some product is never −0.

An alternative would be to keep per-lane masks and move the branch later. That still keeps the registers live and keeps the 64-bit compares, so I'm not doing it. The final flush now passes `next - pending`. The flush at capacity passes `capacity` and resets the cursor.

The tests should pin down two things. First, a triangle with −0 depth at every vertex and a near depth of −0, both with w = 1 and in perspective, must still give +0 depths. Second, a unit-w shape needs weights exactly half-way between two floats, in batches whose sums are near one but not all one. There the quotient rounds to a different float than the raw weight, so skipping the fallback would show up. Both should run through the existing comparison against the lane scan for each backend.